The settings store has two ways to lose a user's settings. If the settings file is not a settings file, for example binary garbage, it is still read line by line, and the next saved value writes over it. If two copies of the program save settings at the same time, one can drop the other's value.

A file like that should give no values and never be overwritten. At start it should be moved aside to `<path>.bad`, with exactly one warning: "The settings file … could not be read. It was moved to ….bad and the program starts with its default settings."

Concurrent writers should both keep every value they save.

Today `SettingsStore::readLines` opens the file with an ifstream, splits it with getline and trims each line on the right. It never checks what it read. Whatever bytes are in the file become "lines". A later `set` finds no settings group among them, adds the group and value, and writes all the lines back. The file is replaced that way on every write, so a damaged file is silently overwritten. Whatever the user might have recovered from it is gone, and nobody is told. Settings are also read, changed and written back whole. Two processes doing that at once each write a file that lacks the other's change.

For damage, I want the store itself to decide whether the content is a settings file. The content must be plain text: UTF-8 with no control characters other than tab, CR and LF. Every line must be blank, a `[group]`, a `;` or `#` comment, or contain `=`. When that fails, `readLines` returns nothing, `get` gives nullopt and `set` refuses and leaves the file alone. Callers get `damaged()` to ask, and `setAside()` to move the file to `<path>.bad`, replacing an older one. I would rather refuse in the store than try to salvage the good lines. Salvaging would mean writing over a file I have just judged to be something else. Form start then probably checks `damaged()`, sets the file aside and shows one WARNING. That call site still needs a look so the warning fires exactly once and the form falls back to defaults.

For concurrency, the obvious move is to lock the settings file itself. That does not work, because every write replaces it with a new file, so a lock on the old one guards nothing. A lock file beside it, `<path>.lock`, taken with flock for the whole read-change-write, makes writers take turns. On Windows the lock is a no-op for now.

The checks have edge cases to get right:
- A multi-byte sequence cut off at the end of the text must count as damage.
- A Latin-1 byte such as `\xe9` inside a value is not valid UTF-8, so it is damage too.
- A line like `units ENGLISH`, with no `=`, is damage.
- Text a person wrote, with comments of both kinds, blank lines and other groups, must stay sound. Writing a new value must keep all of it.

The tests need to pin down several things:
- The damaged-file test fills the file with 64 KiB of bytes from a simple formula, which includes NULs and invalid UTF-8. Before start, `damaged()` is true, `get` is empty, `set` fails and the file's bytes are unchanged.
- After `form.start`, there is exactly one WARNING with the exact text, and the `.bad` file holds the original bytes. After that, `damaged()` is false and `set` succeeds.
- A second start gives no warning and reads `siUnits` as false, because units are now ENGLISH.
- A hand-written file keeps its comment, its other group and its values when `RootDir` is added.
- The "no `=`" file and the non-UTF-8 file both report damage.

I need a small `fileText` helper that reads the file as binary for the byte comparisons.

For the concurrency test I fork two children. Each opens its own `SettingsStore` on the same path and sets 60 keys under a prefix of `a` or `b`. A child exits non-zero if any `set` fails. The parent waits for both and checks their exit status, then checks that all 120 values read back. I call `ensureKey` first so both children start from an existing group. The test needs `sys/wait.h`, `unistd.h` and `vector`. It is POSIX-only, which matches where the lock does anything.